The game window and the storefront window each configure their web page with the same block of settings: plugins, smooth scrolling, clipboard access and paste, local content reaching remote URLs, no automatic page icons, and no insecure http content in an https page. Any change must be made in both places, and they can drift apart. Both pages get the bridge, so they should always be configured the same.

Today PlayGame::setUpWidgets takes m_page->settings() and sets seven QWebEngineSettings attributes one by one. The TarvoSDKKFWinApp constructor does the same for its page. The only difference between them is the wording of the comment on AllowRunningInsecureContent, "game page" here and "storefront page" there. Both copies run on a CWebEnginePage that has just been created, and both pages carry the JavaScript bridge. That is the reason the insecure-content setting stays off: an http script loaded into an https page would run with the bridge. I want one definition that both windows call, so that this rule cannot be lost in one of them.

The page class is the natural place for it, rather than a free helper in either window. I will give CWebEnginePage a method that applies these settings to itself, and explain the reason for the insecure-content setting in the header. Then the two windows replace their blocks with m_page->applyBridgePageSettings() and drop the QWebEngineSettings include. The page's source file takes that include instead. The attribute values and the point where they are applied, after setPage, stay the same. A test should build a CWebEnginePage, call the method, and check each of the seven attributes, with AllowRunningInsecureContent false and AutoLoadIconsForPage false.